The web page export finds its font files through its own fontconfig lookup, while the PDF export and its tests use a separate lookup. The two can disagree about which file backs a viewer font. Both outputs should draw on the same font file for the same face.

Right now the web FontSubset code has its own fontFile(QFont). It takes QFontInfo's family, asks fontconfig for the best match, and returns its FC_FILE path, or an empty path if nothing matches. The PDF Exporter and the PDF test layout call a viewerFontFile that lives elsewhere. So there are two lookups for one question, and they may resolve a family differently, for example in substitution or fallback. If they do, the web page subsets a different face from the one the PDF embeds.

I'll keep one lookup, exportfloor::viewerFontFile in exportfloor/FontFile.h. PageDocument's fontFaces, the Exporter and the test Layout will all call it by that qualified name. FontSubset then only subsets, so its QFont, QFontInfo and fontconfig includes go, and the header drops QFont. I still need to check that viewerFontFile also returns an empty path on a miss, because fontFaces relies on that for its "フォントが見つかりません" error. A test should check that the web and PDF paths give the same file for the Mincho and Gothic faces.